Every write transaction the application opens currently locks the main database and every attached database file (such as the payroll one) for writing at once. So a commit that changed only the main database still goes through SQLite's multi-file commit path, with a super-journal and several extra disk syncs, which makes ordinary saves slower than they need to be. A transaction should hold the main file's write lock from its start and lock an attached file only when it actually writes there. A write into both files must still commit as one transaction.

Right now iniciaTransacao, and executaProcedimento when it opens its own transaction, start with BEGIN IMMEDIATE. That takes the write lock of every attached database, not only main. SQLite then treats the commit as touching more than one file and writes a super-journal even when only the main file changed. The lock up front is there on purpose. A deferred BEGIN would read first and then fail at the first write without waiting, because SQLite won't turn a read lock into a write lock under the busy handler. So dropping back to a plain BEGIN is not an option.

My plan is a shared helper in the low-level sqlite module, comecaEscrita. It issues a deferred BEGIN and then a write that changes nothing on a main-only table (DELETE FROM main.velArquivoAplicado WHERE 0). That takes main's write lock straight away, with the busy time-out's wait, and leaves the attached files untouched. If that statement fails, the helper rolls back before rethrowing, so no transaction is left open. iniciaTransacao and executaProcedimento's own-transaction branch both call it. The header comments need updating to say that attached files lock on their first write, and that this later lock gets no such wait. I accept that trade-off, because main is the file nearly everything writes to.

The test opens a second raw connection and tries BEGIN IMMEDIATE on each file while a TTransacao is open. Main should report SQLITE_BUSY at once, and dbFolha should report SQLITE_OK. After an update on a main table, dbFolha should still report OK. After an update on dbFolha.folFuncionario, it should report BUSY. Once confirma runs, both files should be free again. Together these checks show that the lock is per file and that both writes commit as one transaction.